Building symbol icons currently looks each one up in the icon theme immediately, even for icons that are never displayed. That makes UI construction slower. Icons should still resolve to the theme or bundled picture, but only when they are actually needed.

Right now symbolIcon finds the table entry and at once calls QIcon::fromTheme with the entry's theme name, falling back to the bundled icon path. Every caller therefore pays for a theme lookup the moment it asks for the icon. Many of those icons are never painted, such as symbols in banners that stay hidden. I want the lookup to happen when the icon is first rendered. So I am wrapping the same fromTheme-with-fallback call in deferredIcon, which takes a callable.

The lambda captures entry, not the string_view argument, and reads entry->symbol. That matters because the caller's view may no longer be valid when the icon is finally resolved. The table entry presumably lives for the whole program, though I should confirm it is static storage. The unknown-symbol path still returns a null QIcon. A known symbol now always gets a non-null icon even before it resolves, because each table entry has a bundled icon to fall back on. Some callers may test isNull() or call pixmap early, and I still need to check them. A test should pin down three things: known symbols give non-null icons, unknown symbols give null icons, and a deferred icon's pixmap matches what the eager lookup produced.